Resizing a greyscale JPEG turns it into a colour (RGB) file while keeping its embedded grey ICC profile. The profile then no longer fits the pixel data, and readers may show it wrongly or reject it. A resized grey photo should stay grey and keep its metadata segments, including the profile.

Today MakeResized decodes every photo to 24-bit RGB and passes the resampled picture to JpegEncode, which always writes colour. After that it puts back all of the original segments through InjectMetadataSegments. For a one-channel source this means a grey ICC profile ends up on a three-channel file. The decoder already knows how many channels it read, so I will have it report grayscale (and cmyk) in JpegDecodeResult. JpegEncode gets a grayscale option that writes one channel, taken from the picture's green channel. Fitting the pixels to the profile is better than dropping the profile, because it keeps the file's colour management intact. CMYK sources are a different case: they have to come out as RGB, so for them I remove the ICC APP2 chunks instead.

The test should build a Grayscale8 JPEG and attach Exif plus an ICC profile with WriteMetadataTags. It then resizes the file to 50% and checks three things: the resize reports no error, the output decodes as grayscale, and NonExifSegments are byte-identical to the source.